The Windows installer puts only the GUI executable, Keelhold.exe, and its supporting files into the install folder. The command-line client, keelholdc.exe, is left out, so installed users cannot run it. The installer should ship it alongside the GUI and uninstall it cleanly.

The InstallerTest case InstallSwitchOnUpgradeAndUninstallGiveEveryEntryBack runs the installer. It then checks that a fixed set of files exists in installFolder(): Keelhold.exe, Keelhold.htm, README.txt, LICENSE.txt and uninstall.exe. It also checks the shortcut and the uninstall registry entry for the scope. The console client is not in that list, which probably mirrors the installer script, since that script never copies it. The fix belongs in the installer definition, and probably in the build or packaging step that stages files for it. Both need to pick up keelholdc.exe and place it next to Keelhold.exe.

On the test side, I add keelholdc.exe to the list of files expected in the folder, so a packaging regression fails loudly. The uninstall half of the test should also cover the new file. I still need to check whether it asserts that the folder is removed or emptied, and whether the uninstaller deletes files one by one. If it does, keelholdc.exe needs its own delete entry, or it will be left behind.